Every animation test file defines its own local copy of the shared moment tolerance and gives it a name that does not say its unit. The tolerance should be used under a single shared name that states it is in milliseconds. That way readers know what a comparison such as the banner's half-second hold is measured in, and no file drifts to its own value.

Right now the banner test makes a file-local constexpr float kTimeTolerance and sets it from bv::test::kMomentTolerance. It then uses it in one EXPECT_NEAR, which checks that the hold lasts about 500 ms. The other test files (layout matches, hint countdown, backgrounds, level-end shows) repeat the same alias. The shared constant's name does not give its unit, and each alias is one more thing to keep in sync. The shared helper probably gets renamed to kMomentToleranceMs. So I would rather pull it in with a using declaration than keep a local constexpr copy under yet another name. That keeps one spelling everywhere, and the unit shows at each call site.

In this file the only use is the hold-duration check, so the swap is mechanical and the tolerance value itself does not change. Every other file that declared kTimeTolerance needs the same edit, or it will fail to compile once the old name is gone. The level-end file also swaps its hand-written 1000/75 frame constant for kSampleFrameMs. No new test is needed. The existing expectations should pass unchanged, since only names move.